When a labelling session works on a team's dataset on a server rather than a local CSV file, the split feature gets an empty annotation path. It then has nothing to read and no sensible place to write. Splitting a team dataset should work the same way it does for a file-backed one.

Today StoreSource::annotationPath() only knows one kind of store. It casts labelling->store() to CsvAnnotationFile and returns its path, and for any other store it returns an empty QString. A team session's store is a TeamStore, so the split sees no source at all. The consumers are being taught to accept a team address in place of a path. MarkedRows::read checks TeamAddress::isAddress() and reads the dataset the way an export writes it, through the new exportText. SplitDialog sends its output to the home folder instead of beside the file. So the cleanest fix here is to keep a single string and, for a TeamStore, return team->address().displayText().

I want to be sure that displayText() is exactly the form isAddress() recognises. Otherwise the round trip quietly breaks. It also needs checking that no CSV path can ever look like an address. A test should pin down three things. A team session yields its address, a file session still yields its path, and any other store still yields an empty string. An end-to-end check would also help: a server that can't be reached should surface as Unreachable, not as a missing file.